The table window's keyboard and modifier shortcuts don't cover two everyday moves, and nothing tests them. F7 should act like clicking the discard pile. The first press takes the pile, and a matching top card starts its meld. The status line should then say: "Meld by clicking left, undo taking discard pile by clicking it". A second press should hand the pile back, at a cost of 50 points. Ctrl-clicking a hand card should meld as many of that rank as make three. F9 should enter wild mode, showing its hint, so a rank key then places a wild card on that meld. Players who rely on the keyboard need these paths to work reliably.

The table window tests already send F-keys and rank letters through the window, and they check where the cards land. The fixture gives me Open, PlayersTurn, SetHand, SetStockTop, ClickStock, Click with modifiers, Key and Line. The state sits behind S(): discardPile, playerMelds with CountInColumn, playerHand with FindByCode, topCardPending, playerScore, initialMeldMinimum and pileFrozen. So I mostly need to confirm that the window routes F7, F9 and Ctrl-click the way a user expects, and then pin that down. Where routing is missing, I add it in the window.

For the pile test I set pileFrozen to false and initialMeldMinimum to 15, so taking the pile is legal. I replace the discard top with the queen of clubs, holding two queens in hand. I copy the old card's x and y so the pile still draws where the window looks for it. After one F7 I expect one card in column 11, the queens, and topCardPending set. The status line must be the exact "Meld by clicking left…" text. A second F7 must bring the pile back to its original Size, and playerScore must be -50. That pins the penalty to exactly 50 from a starting score of 0. That zero start probably comes from the fixture and still needs a look.

For the Ctrl test I hold four kings, a joker (code 53) and a four. I draw first so the turn moves to the melding phase. A Ctrl-click on the king of spades should leave exactly three kings in column 12, not all four, because "as many as make three" is the rule. F9 should show texts::kHintWildMode. Pressing K should then bring the column to 4 and remove card 53 from the hand. The shared texts header also gains kHintRules, the Rules hint used before the first deal. These tests don't use it.